The calendar-file code, meaning the SQL dump, the entry reader and output, and the search builder, reaches into the settings class `TOptionClass` just to get fixed table names, column names and statement texts. These texts never change and have nothing to do with user options. The dump also needs the live global `optionen` object to get the category inserts. So the file layer can't be built or used without the settings layer and its instance. The table and statement texts should belong to the calendar-file layer itself, with no settings dependency. The SQL they produce must stay exactly the same.

Today this file builds every query by concatenating `TOptionClass` statics. The category map comes from `KatColIndex`, `KatColKategorie` and `KatTabName`. The sorted key subquery joins back to `TagTabName`. The count in `Anzahl`, the private holiday lookup in `Feiertage` and the distinct-date query in `VorhandeneAusgabeDateien` are built the same way. All of them are plain literals like "TAGEBUCH", "DATUM" or "CATEGORY". The only reason the file includes `core/settings/optionclass.h` is to read those literals. The dump code does the same and also calls `optionen->SQLKatInsert()`. That member rebuilds a list into a mutable `katInsert_` on every call and needs the global instance to exist.

The cause is historical placement. The schema texts ended up as statics on the options class next to real settings such as `KonAnzSatz`. That ties the calendar-file layer to settings for no functional reason. It also means the dump cannot write a schema unless the main window or the command-line tool has created `optionen`.

I will move the whole block of table names, column names, statement builders, pragmas, the two ID constants and `Kategorienamen` into a header under `core/calendarfile`, `sqltexte.h`, as free functions. Call sites then drop the `TOptionClass::` prefix. `SQLKatInsert` becomes a free function returning its list by value, so `katInsert_` and the `const&` lifetime note go away. I could keep the statics on `TOptionClass` and forward them to the new functions, but that leaves the include in place and keeps the confusion about where these texts belong. A clean cut is better, because the compiler will point at every caller that still uses the old names. Once `NutzerID` and `ProgrammID` are gone from the options header, its `<cstdint>` include is probably unused and can be dropped.

The main risk is the generated SQL drifting, so the strings must be carried over character for character. One odd spot stays as it is. The `ORDER BY` in the reader and the dump sorts a `TAGEBUCH` query by `KatColKategorie()`. That only works because both kategorie columns are spelled "KATEGORIE". I am not changing that now, but I note it. The unqualified names could also collide with something local in this file's anonymous namespace or in the other files, so I need to check that each call still resolves to the new functions.

The dump file, the search-condition builder and the options header all change together. I still need to look for other callers across the project that use `TOptionClass::SQL…`, `TOptionClass::NutzerID` or `optionen->SQLKatInsert()`, probably the database open and write paths and the command-line tool, and move them over. Whatever defined these statics in the options source file has to move too, or the build will fail with duplicate or missing symbols.

A test should pin down that the generated statements match the previous texts exactly. That covers the reader's sorted CROSS JOIN query, the count and holiday queries, the search statement with and without a condition, and the schema lines `SchreibeSchema` emits, including the category inserts. A dump written before and after should be byte-identical. One case should also write a schema without any options object having been created, which is the new capability.